The match process reports to its supervisor through a second stream socket. We want those reports to travel through the shared page instead, so that one socket is left for commands. The supervisor also needs to tell a match that has ended and said everything apart from one whose messages make no sense. Today, message framing (length prefix plus bytes, with a ceiling on message size) exists only inside the socket reader. Bytes from any other source cannot be framed or split back into messages, and a broken stream looks the same as a closed one.

Right now `MessageReceiver` does two jobs. It reads from its descriptor in `Wait`, and `Next` cuts whole messages out of `buffer_` starting at `start_`. It treats a length above `kLongestMessage` (64 MiB) as a broken stream and sets `closed_`. The length prefix is probably built inside `MessageSender::Queue`. None of this framing can be used on bytes that come from anywhere but a socket. The match will now write its reports into a ring in the shared page, which is a byte stream with no descriptor.

I'll pull the buffer, the cursor and the size check out into their own class that takes bytes through `Input()` and hands back messages from `Next()`. It will report `Broken()` separately instead of folding that into "closed". I'll also expose the 4-byte little-endian prefix as a free function. That way the match's `StreamedReport` can write prefix and body straight into the ring, and both ends share one definition of the format. I could duplicate the parsing in `MatchProcess`, or wrap the ring in a fake descriptor, but both would keep two copies of the format or add needless plumbing. `MessageReceiver` stays as a thin wrapper over the new class for the command socket. Its `Closed()` now means closed or broken, so existing callers behave the same. `kLongestMessage` moves to the new class, and anything that names it through `MessageReceiver` still needs a look.

Edge cases: a prefix split across inputs, a body split across inputs, a zero-length message, and a length exactly at the limit versus one past it. Once broken, nothing more should come out. The consumed prefix of the buffer has to be compacted so it doesn't grow without bound. `LengthPrefix` takes a `size_t`, so sizes that don't fit in 32 bits need a thought.

Alongside this, `MatchProcess` drops the second socketpair, reads the ring into the assembler, and watches the pid through a pidfd. It exposes `Ended` and `Damaged`, and the supervisor kills a damaged match. Tests should feed a stream one byte at a time and check that messages come out whole and in order. They should check that the prefix round-trips, that a length at the limit is accepted and one past it breaks the stream, and that `Next` returns nothing after a break.